On the marks sheet, a teacher can scroll a box away with the scroll bars and then type into it without seeing it. Letters, deletions, pastes and composed input all land in a box that is out of view. When the window is low, the vertical bar also stops too early: the last class lines stay under the help strip and cannot be reached. Typing into a box, or changing its text or selection, should first bring that box back into view. At any window height the bar should go far enough to show the last class line above the help strip, and no further.

The event filter in frmNotes handles mouse moves and similar events on the sheet's widgets. It does nothing with key presses. So if the focused QLineEdit has been scrolled out of sight with the bars, a keystroke edits it unseen. In resizeEvent, the vertical bar's range is never touched, so its maximum stays at the fixed MaxVerticale. The test's old bottom value of 9690 suggests that is what it is. That value suits a tall window, but in a low one the last class line ends below the help strip.

For the keys, I catch KeyPress and InputMethod in the filter. When the target is a focused QLineEdit and the event changes its text or selection, I call the existing montreBoite on it. I only react to changing keys. Arrows, Tab and plain modifiers move the caret or focus, and other code already follows those (GardeLigneVisible and the column-following). Jumping the view on every Shift press would be wrong. The decision goes in a small helper. Backspace and Delete count. So do the standard select-all, paste, cut, undo, redo and delete-word or delete-to-end sequences, and any key whose text starts with a printable character. Control characters from Ctrl shortcuts are not printable, so they do not count. For input-method events, only a non-empty commit string counts. Preedit alone does not move the view.

For the bar, I take the bottom of the last Appreciations box, mapped into m_fond. The sheet's top sits at pixels(960) minus the bar value. So the value needed to lift that bottom to the help strip's top is pixels(960) + bottom − m_aides->y(), converted to twips. The maximum becomes the larger of that and MaxVerticale. A tall window therefore keeps its old range. This must run after m_aides gets its new geometry in resizeEvent, which it does.

The tests should check several heights around the threshold. A window just tall enough, 15880 − 9690 + 510 twips, should keep the old maximum, and lower ones should go past it. At the maximum, the frame should sit at pixels(960 − max). The existing bottom test in gardeLigneVisible needs to read the maximum instead of hardcoding 9690. A composition test should check that committing text into an off-view box brings it back. The off-view check probably has to ignore the caret until the box repaints.